The project-task and plan-task storagers each carry an identical copy of the logic that queries tasks by an owning id, releases partial results on failure, attaches members and appends to the caller's list. The copies can drift apart. One shared implementation is wanted, with the same behaviour for both.

Today PrjTaskLocalStorager::enumTasks and PlanTaskStorager::enumTasks each do the same work. They build an ostrel::SqlFilter on their id column and take a SessionLock. They run queryEach with their own record factory. On a nonzero result they release every task found so far and return false. Otherwise they call fillMembers and append to the caller's list. Only the column, the value, the factory and the element type differ. Because both derive from the templated base that already holds fillMembers, I'm moving the whole body into a protected template there, loadTasks, and folding fillMembers into it. It takes the column, the value and the factory as a template parameter. Inside the template, session() and queryEach need this-> and the template keyword.

The behaviour has to stay exactly as it is. On failure nothing is appended to the caller's list and the partial results are released. Existing entries in the caller's list are kept, and clearMembers runs before members are added. Tests should cover both storagers: appending after pre-existing entries, members being attached, and a failed query leaving the list unchanged. Other users of fillMembers probably need a look, because the function goes away.